When the program starts, the Input8 panel sits hidden behind the instructions. After the main dialog reads a device and shows the panel, keyboard users cannot rely on Tab. It should visit every row control in the order they appear on screen, forward and back, and scroll each focused control into view. Space or Alt+Down should open a focused choice, and Escape should close it without changing it. Typed digits should land in the field Tab moved to. Enter in a field must not save anything or raise a prompt. Without this, the panel cannot be used from the keyboard alone.

The existing desktop test checks Tab through the rows, but only for a panel that is already showing when the test begins. At program start the panel is hidden behind the instructions. It only appears after the main dialog calls HideAllPanels, reads a device, shows it, and calls RelayoutPanels. That path is the one users take, and the keyboard has not been checked on it.

The likely cause is the tab order. It is built from the controls that exist and can take focus at a given moment. Controls shown or enabled later, such as a panel revealed after the read, or a row's parameters replacing its free text, can end up out of screen order or not reached at all. So I want the order rebuilt whenever the shown set changes. That means MainDialog::RelayoutPanels, Input_Type_Dialog::ShowRulesState and LayoutRow (which covers the row's static box), and the RS232 dialog's EnableEditing and RelayoutRows. I prefer this to fixing the order once at construction, because construction happens before most of these controls become visible. I still need to check that rebuilding the order does not move the current focus.

For the test I derive a fixture from Input8DesktopTest. Its SetUp calls Input8PanelTest::SetUp directly, shows the frame with ShowOnScreen, and asserts that the panel is not shown. That reproduces the start state instead of the desktop fixture's own setup. The test loads a device image built from SampleConfig, then runs the same sequence the main dialog uses: hide all panels, ReadFromDevice, Show, RelayoutPanels, Settle.

The test then clicks the name field and presses Tab through the first row. The expected order is input, change, destination, action, both parameter fields, then the next row's input. At each step FocusShownIn confirms that the right id has focus and that the control lies wholly inside the rows area's client rectangle. That second check also pins down scrolling. Shift+Tab walks back through the two parameters to the action choice. Each focus wait goes through YieldUntil, because focus changes arrive asynchronously.

With the action choice focused, Space and then Alt+Down must each open it, and Escape must close it with the selection unchanged. ChoiceIsOpen reads GTK's popup-shown property through g_object_get found with dlsym. On other toolkits it always reports false, so the opening check only means something under GTK.

Last, clicking the first parameter and typing "Tab 3" must leave "3" in the second parameter while the first keeps "2". Then the test clears what the bus heard and presses Return in the second parameter and in the name field. Afterwards there must be no CONFIG_BLOCK_WRITE sent and no prompt box shown, so Enter in a field saves nothing.